The material-file test that walks several OBJ paths fails to build: its check of which material files were asked for passes a braced list with a comma straight into the assertion macro. The test needs to compile and keep checking the same expected lists.

For each path, the loop in the material-file test compares the `asked` list with one of two vectors. When the path is "a.obj", the expected list is just "m.mtl". Otherwise it is `expected` followed by "m.mtl". Both vectors are written inline inside `EXPECT_EQ` as `std::vector<std::string>{...}`. The preprocessor does not treat braces as grouping, so the comma in `{expected, "m.mtl"}` splits the argument list. The macro then sees too many arguments and the build fails.

Wrapping the ternary in parentheses would also work, but it reads poorly. I prefer to build the two vectors, `both` and `one`, on the line before, inside the loop where `expected` is known. The assertion then only picks between them. What the test checks stays the same: an "a.obj" path asks only for "m.mtl", and every other path tries `expected` first. The error-message check that follows is untouched.